Floyd-Steinberg reduction to a game palette misbehaves in two ways. First, when part of a picture is a colour the palette cannot reach, such as a vivid violet-blue against a palette with no bright blue, the leftover error does not die out. It runs on below that area as a visible band of another colour. Second, repainting one area of a picture that is already in palette colours changes pixels all over the sheet, not only in the repainted area. The reduction should leave palette-coloured pixels exactly as they are. Error from unreachable colours should fade within a few rows, so that pictures taken in from paint programs come out clean.

Today ReduceToPalette walks the picture in serpentine order. For each pixel it adds the carried error to the source channels, giving `wanted`. It clamps only a rounded copy of that value, `target`, to 0..255, looks up the nearest palette entry, and measures the error as `wanted` minus the chosen colour. Because `wanted` itself is never clamped, a pixel whose carried error pushes blue far past 255 still reports that huge overshoot as error. Where the palette has no colour near the source, every pixel adds more and none pays it back. The error grows without bound and then spreads downward for many rows as a band. The fix is to clamp `wanted` itself and derive both the target and the error from the clamped values. The error then stays bounded by what a pixel can actually display, and it fades out soon after the unreachable area ends.

The second problem is that every pixel gets dithered, even one already in a palette colour. Error leaking from a repainted patch nudges its neighbours onto other entries, so the whole sheet shifts. I'll check `palette.containsPixel(source)` first. If it holds, I copy the source as it is, skip the matcher and drop the error meant for that pixel. That means a repainted patch leaves the surrounding game art untouched. I could instead diffuse the error away from palette pixels to other neighbours, but that adds complexity and still risks changing pixels near the patch. Dropping it is simple, and the loss only matters at the patch's edges.

A few edge cases. A picture wholly in palette colours now comes back unchanged. The earlier test that dithering keeps the average should still pass, though clamping removes some error that could never have been shown anyway. It probably needs a look. The null-image case is untouched. I'll also explain both rules in the comment above the loop.

This matters because loading pictures get exported into 8-bit game files. Elsewhere a true-colour picture placed over an 8-bit game file is now reduced to that file's colour table. The game's table has no bright blue, so both failures would show up in real exports.

The test should pin down both behaviours. For the banding, it should reduce a red-to-yellow gradient once with a violet-blue stripe across rows 20 to 27 and once without, against a palette that reaches no bright blue. Then, in bands of 8 rows from row 36 down, it should compare the average of each channel between the two results within a small tolerance. For locality, it should build a sheet in palette colours and repaint a rectangle with off-palette colours. After reduction, no pixel outside that rectangle may differ from the original.